The play window's grid cells and labels do not yet behave or look the way players expect. The focused cell should show a sunken border with a focus ring just inside it. Tabbing back into a filled cell should show its digit plain, with the caret before it and nothing selected. Keypad digits should type. Keys the grid does not use, such as letters, should reach the window and its scroll area. Arrow keys should move focus between cells. The copyright credit should be centred and the Across heading bold. Without these, keyboard play feels broken and the window looks unfinished.

The play window tests check the layout but say little about how a cell looks or behaves under the keyboard. For each configuration the layout test checks that the copyright label is hidden and that lblAcross exists only when the lists are separate. The typing test types a digit, checks that input methods, drops and the context menu are off, and checks that Ctrl+Z is the menu's Undo and takes the cell back to 7. Nothing checks the label alignment, the heading font, the focus drawing, what Tab selects, keypad input, where unused keys go, or arrow navigation. I am adding those behaviours, so the tests need to cover them.

For the labels, I keep the credit label in a local and check both that it is hidden and that its alignment is Qt::AlignCenter. I keep the Across label too and require it to be bold when it exists. A null label stays valid for templates with a single list.

The focus drawing is best checked by reading pixels from the first cell in tab order, which has focus after the window opens. I check three points. At (0,1) I expect the dark grey 128,128,128 of the sunken border; using row 1 keeps clear of the corner. At (1,1) I expect the focus ring, compared against the cell's own palette Highlight colour for the Active group rather than a fixed RGB, so the test follows the palette. At (width−2, height−1) I expect the light 212,212,212 of the bottom edge. Those three points cover the border, the ring inside it, and the light side of the bevel.

Tab focus needs a real focus change. I first move focus to a different cell: the first in tab order, or i+1 when that first cell is the one under test. Then I give the cell focus with Qt::TabFocusReason. QLineEdit normally selects all its text on Tab, so the test requires cursor position 0 and no selected text. For key routing, QTest::keyClick cannot tell me whether the cell accepted the event. So I send a QKeyEvent directly and read isAccepted(). A "3" must be accepted, and an "a" must be ignored so it goes on to the window and its scroll area. I write the two cases as a small table of key, text and expected acceptance, and stream the text into the failure message.

Keypad input is then a keyClick of Key_4 with Qt::KeypadModifier. This puts a 4 into a cell that already holds the 3 typed just before, so the existing Undo label check ("Undo 4 in Column… Row…") still holds. The Ctrl+Z expectation moves from 7 to 3, and its comment needs the same update. A keypad digit landing proves the keypad modifier does not stop the digit being treated as a grid key.

For arrows, after the Delete and solution steps, Key_Right must leave the cell and land on another widget named txtGrid. I don't pin which cell, because that is the model's choice. I only check that focus moved and stayed within the grid. Afterwards I return focus to the cell so the F1 help check and the rest of the test run as before. The print window test separately starts checking the last typed digit in the printed output. That belongs to the other file, but it depends on the same typing path working.